Many screens, including the password-recovery screen, build the login view themselves whenever they need to send the user back to sign in. The `common` headers also sit in one flat folder. Screens should reach the login flow through one shared entry point and stop depending on the accounts login class, and the `common` headers should be grouped into subfolders by role.

Find_mima's back() and back_login() each call presentViewController with a freshly made View_login, and the file includes accounts/View_login.h only for that. FanKui, MyMessage_View, DetailedViewController, Ti_Xian_View and Set_Up_View do the same thing after a needWarnLogin reply. That couples every screen to the concrete login class. I am routing all of these through AppFlow::presentLogin(*this, true), which keeps the animated flag the current calls pass, instead of giving each module its own helper. At the same time the common headers move: networking ones go under common/road and view helpers go under common/views. So Check_net, KTHttpTools, ReplyEnvelope and Url change to road paths, and TopBar changes to a views path. Regular_expression stays where it is.

This means every file that includes the moved headers has to be updated too, and the BackTopBar namespace changes from wallet to topbar. A test should check that both back paths in Find_mima still present the login screen animated, and that the build has no leftover includes of the old paths.